When the server refuses or cannot store a price row, the grid should not act as if the row was saved. The row should stay in edit with what the user typed, whichever column is selected, so it can be confirmed again once the server is back, or cancelled.

Today dtsPadraoStateChange cancels any insert. It also cancels an edit whenever the selected grid field is cdsPrecoClieCDARVPROD, so the product code column never starts an edit. That rule cannot tell a fresh edit from a row that comes back to dsEdit after a failed save. If the cursor sits on the product code column when the post fails, the handler cancels the row and the typed price is lost. I keep the rule for a real fresh edit, which has no changes yet, and let cdsPrecoClie->Modified() mark a row returning with its values. I do not change the insert branch or the call to Habilita_Botoes. How the row is put back into edit after the failure probably sits in the save path, and that still needs a look.

The tests should pin several things down. After an error answered with btnOK, the grid stays in edit on the same row with the typed price, and Confirmar and Cancelar are enabled. Confirming again once the server is up stores the price. Cancelling shows the stored price again. A deletion that is not stored leaves the row shown, with the grid back in browse. The existing server-down test has to cancel the row before it moves on.